Several test files each define their own copy of the same byte-vector alias and the same seeded random-byte helper. The copies can drift apart, and every new test has to paste them in again. The test suite should share one definition of each, so that all these tests agree on what a byte buffer is and how random input is made.

This SHA test file declares `using Bytes = std::vector<unsigned char>` and a `random_bytes(std::mt19937&, std::size_t)` that fills a buffer from the generator one byte at a time. The SM4 and AES test files carry the same two definitions word for word. I plan to move both into one shared test header, `test_bytes.h`, and include it here next to the other test helpers. I'll keep the signature and the byte-by-byte filling exactly as they are, so that each seed still yields the same input sequence and the tests' behaviour stays as it is. The other test files are changing in the same way.

I'm removing the empty line that followed the opening of the anonymous namespace along with the alias. In the header, `Bytes` and `random_bytes` must be visible unqualified, because the rest of this file and the other test files use them that way. The function needs `inline` or internal linkage there so that several test sources can include the header without clashing. I also need to check that `<random>` and `<vector>` are still included wherever the header or this file relies on them. No new test is needed, because the existing tests already exercise the shared helper.